The station's test mode is a bare small integer with a set of loose constants, and the "pre-scanned" variant of each mode is tied to its plain mode only by adding or subtracting 10. Any integer can be assigned or compared against the mode by accident, including values meant for the run state or end code. I want the test mode to be a distinct type that only accepts real modes, with the plain/pre-scanned pairing stated once. Mode selection, test-type switching and every test that sets or checks the mode should keep exactly their current behaviour.

Right now `st.testMode` is a `uint8_t`, and the modes are constants like `ModeStandard`, `ModeCustom`, `ModeSingleFrequency` and `ModePreScanStandard`. `selectMode` takes a `uint8_t requested`. When the pre-scan guard passes but pre-scan is no longer active, it treats any value above 10 as pre-scanned and takes 10 off. `testTypeClick` strips 10 if the mode is above 10, then adds `10 * index`. The panel tests follow the same style. One test comment even says it "requests 11 from 1", so the numeric encoding has leaked into how the tests describe themselves.

The cause of the fragility is that nothing ties these numbers to modes. `runState` is set from `RunDwell`, `RunIdle` and so on, and `runEndCode` is compared against bare numbers like 2 and 5. All of these are small integers that the compiler happily lets me swap. The +10 rule is an invariant that lives only in arithmetic scattered through `selectMode` and `testTypeClick`. A new mode, or one renumbered, would break it silently.

I'll make the mode a scoped enumeration and give the pairing names: a check for whether a mode is pre-scanned, a way to get the base mode, and a way to get the pre-scanned variant. `standardModeRequest` and `customModeRequest` then return the enum, and `selectMode` takes it. An unscoped enum would let me keep the old `Mode*` spellings, but it still converts to int, and it still invites `m - 10`. Keeping the arithmetic and casting at the edges would keep the implicit invariant I want to remove. The scoped form also lets the `switch` in `selectMode` be checked for missing cases. Run state and end codes get the same treatment in their own code and tests, so the modes can't be confused with them either.

The behaviour has to hold in a few places. If `preScanGuard` declines, the current mode is kept unchanged. The test "declined: the mode stays" checks this with `PreScanStandard`. If pre-scan settings were just given up, a requested pre-scanned mode collapses to its base. So asking for standard while pre-scan is active, and then giving it up, lands on plain `Standard` here, with Label46 "Standard". `testTypeClick` with index 1 must give the pre-scanned variant of the base, and index 0 the base. The old formula did something numeric for other indices. The new form picks the pre-scanned variant only for index 1. That matches a two-item radio group, which is probably all it ever sees.

Every site that names a mode must switch to the new spellings. In this panel test file that means `SetUp`, the preset test, `EstimatedTime`, the mode-selection tests, `ControlActions` and the dwell-edit checks. The validation tests and the synth-answer tests need the same, along with their run-state and end-code comparisons. Other callers in the station code probably use the old constants too and need a look. `EXPECT_EQ` on a scoped enum still compiles. Failure output may be less readable without a print helper, and that is worth checking.

The tests should pin down that nothing moved. Presets leave the mode at Standard and keep the SF panel shown. `estimatedTime` yields "00:00:00" for an empty custom range and 0 for single frequency. `Button3Click` lands on Custom with the "CUSTOM" caption. `RadioGroup1Click` toggles between Standard and PreScanStandard. Dwell edits count in Custom and not in SingleFrequency. The expectations stay the same; only the names change. A long message line gets re-wrapped to fit the formatter.